Exporting records from a database with the data tool should leave the file untouched. Today, opening a writable database for export quietly adds the search indexes to it. That changes a file the user only meant to read from. Exports should open the database without writing anything.

Right now DataTool::exportRecords opens the database through the OpenDatabase helper, which calls OrvoDatabase::open. That call checks the file and sets a busy timeout. Then, whenever the file is writable, it runs DescriptionIndexSql and FrequencyIndex::ensure, so an export or a find can create index tables as a side effect. I'll let callers ask for a read-only open. The flag defaults to false, so the interactive paths that want the indexes keep their current behaviour. When it is set, open passes QSQLITE_OPEN_READONLY next to the busy timeout and skips the index creation. Skipping the indexes alone would still open the file read-write. Also changing the connect options means SQLite itself refuses any write. The header comment needs to say this.

OpenDatabase::open gets the same defaulted parameter. exportRecords passes true. The find path probably needs the same treatment, and I still need to check how it opens the database. For the test, I'll drop MainFrequencies before running find. Then I'll assert the file's hash is unchanged afterwards, which pins down that the command adds no index.